The single-instance lock file is created straight in the user's home folder, named after the program and the user id, so it shows up as clutter in $HOME. It also survives a crash and can then wrongly refuse the next start. The lock should live out of sight instead: in the session's runtime folder ($XDG_RUNTIME_DIR) when that is usable, and otherwise beside the settings file, never in the home folder. It must still be released at exit.

Separately, Help does nothing visible when no user guide is installed or no browser can be started. The user should be told, over the window they asked from.

Today Startup calls CreateDefault on the wxSingleInstanceChecker. On Unix that puts the lock at home/Tidewright-userid, which is where the existing tests look for it. I want to call Create with an explicit name and folder. I'll keep the same name, kAppName plus "-" plus the user id, so it stays recognisable, and move the folder. I plan two static helpers on TidewrightApp, InstanceLockName and InstanceLockDir. Startup and the tests can then agree on one path without rebuilding it by hand.

The folder choice needs care. XDG_RUNTIME_DIR is the right place because it is private to the user and emptied at log-out, so a stale lock cannot outlive the session. But I can't trust the variable blindly. It may be unset, empty, relative, point to a folder that doesn't exist, point to a plain file, or point to a folder the user can't write into. I'll accept it only if it starts with "/", wxDirExists says yes, and access grants W_OK and X_OK. I'll trim trailing slashes, keeping a lone "/", so the returned path joins cleanly. Otherwise the lock goes in the folder of CRegistry::UserFileName(). That folder may not exist yet on a first start, so I'll create it with full depth and mode 0700 before handing it back. I'd rather use the settings folder than fall back to $HOME again; that fallback would bring back exactly the clutter being removed.

The tests need updating in several places. The second-instance test's child process must create its checker with the same name and folder, or it would not block the app. The checks for the held lock, the lock released after a fatal start, and the restart script's lock probe should all use a small LockPath helper instead of the hard-coded home path. Then I'll add a table-driven test covering each environment case: a normal runtime folder, one with a trailing slash, unset, empty, relative, missing, a file, and no runtime folder with a settings folder that doesn't exist yet. For each case it checks that the lock file exists where expected, that LockPath agrees, that no "Tidewright-*" file sits directly in the home folder, and that the lock is gone after Shutdown. wxDir is needed for the glob.

For help, ShowHelpViewer currently just calls tw::ShowHelp and throws away the result. I'll first check whether tw::HelpIndexPath exists. If it doesn't, I show "The user guide is not installed." as an information box. If it exists but ShowHelp returns false, I show an error naming the page. The parent should be the window the user asked from: the top-level parent of wxGetActiveWindow, which covers a modal transfer window, falling back to topWindow. I'm relying on ShowHelp reporting failure, probably through the launcher's result; that still needs a look.

The help test should walk every help section with no guide installed. For each, it expects exactly one box, with that message, parented on topWindow, and no launch at all. Then it installs help/index.html and expects no box and a single launch of xdg-open with that file. Finally, a launcher returning 0 should produce the "could not be opened" message. The header comments should describe both behaviours, including where the lock is placed.